The simulator's fiscal memory reports (62 by shift numbers, 63 by dates) behave unlike a real register. A wrong tax inspector password answers 06 but leaves no trace in the status byte. Any valid range prints even though the fiscal memory records no closed shifts. Once the EEJ archive is closed, reports are refused along with new documents. The simulator should do four things. It should flag a wrong inspector password in status bit 7 until the right one arrives. It should answer 03 for ranges with no recorded shifts. It should keep every report working on a closed archive. It should offer a way to seed closed shifts, so that client code can be tested against realistic behaviour.

Today fiscalMemoryReport checks the report type, the range, and the non-fiscal bit. It then compares f[3] with st_.inspectorPassword and answers kBadPassword on a mismatch. Nothing is remembered afterwards. reportMayStart goes through readyForDocuments, so anything that blocks documents also blocks reports. That includes a closed EEJ archive, which probably sets the 0x10 status bit. The model holds nothing about which shifts reached the fiscal memory, so every syntactically valid range prints. The current test even expects 63 to succeed on an arbitrary date range.

For the password I want a small helper, inspectorPasswordGiven. It compares the password and sets or clears kBadFmPassword (bit 7), and it marks changed_ only when the status byte actually moves. Registration (08) checks the same password, so it should go through the same helper. Then a wrong password at 08 also raises the bit, and a right one clears it. The data-exchange password on ordinary requests stays separate and must not touch bit 7. The check runs before the range check. That way a wrong password answers 06 even for a range that holds nothing, and the fiscal memory reveals nothing before authentication. The test pins this down: on an empty register, 62 with the right password answers 03 and with a wrong one answers 06.

For the range I keep a record of closed shifts, fmShifts_, holding number and date pairs. fiscalMemoryHas scans it for any shift number in [first, last] or any date in [d1, d2]. A reversed range then finds nothing and answers 03, and the test asserts this for 63 with today before 010100. To seed the record, the simulator gets addFiscalHistory(n). It closes n shifts, one a day up to yesterday, and moves the current shift number past them, so after three shifts the shift number is 4. It does nothing while a shift is open. RegisterState gains fiscalMemoryShifts for inspection. The CLI gets --fiscal-history N, applied only when the fiscal memory is still empty. The help text and the header comment should describe the new 03 and bit 7 semantics. Closing a real shift should probably also append to fmShifts_, and I need to check that this happens.

For the closed archive, I stop routing reportMayStart through readyForDocuments. I check only a fatal fault, kNoInit, and an open document stage, answering kBadStatus. Reports then work on a closed archive while new documents still answer 01. The EEJ reports keep their own rules: 42 while the EEJ is not activated, and 48 for a shift after the current one, or dates after today or before activation. I need to confirm that 66 and 67 enforce those range bounds. SetReadyPutsTheRegisterInWorkingOrder calls 62 with range 1..1, which now needs a recorded shift. That test therefore seeds one with addFiscalHistory(1).

The tests should cover the following. Bit 7 rises on a wrong inspector password. It survives a wrong data-exchange password. It is raised by a wrong 08. It clears on the right password even when the report then answers 03. With three shifts of history, range 3..9 prints and 4..9 answers 03. For dates, today alone answers 03 because nothing closed today, 010100 through today prints, and the reversed range answers 03.

A second test closes the archive after setReady, seeding, a cash-in, and a Z-report. It asserts that 62 through 69 all answer 00 and that opening a receipt answers 01. It also checks that EEJ ranges beyond the current shift or today answer 48. The report duration stays short so the suite remains quick.